Line numbers in this input reader's error messages and its UTF-8/GB18030 detection come from counting newlines in four places. Each one converts a byte offset to `long` to do iterator arithmetic, and one also clamps the offset by hand. Where `long` is 32 bits, a large buffer or offset can be truncated, which gives wrong line numbers or out-of-range iteration. The copies also differ slightly from each other. Newline counting should behave the same everywhere, handle any offset up to the buffer size without narrowing, and keep producing the same line numbers for normal inputs.

Right now the reader counts '\n' with `std::count` over `raw_.begin()` or `buffer.begin()` plus `static_cast<long>(size)`. This happens in four places: a local lambda in `decideFromWholeFile`, the `linesBefore_` update in `readBlock`, the GB18030 failure message in `decodePart`, and `fail`. The values being cast are `std::size_t` offsets. Converting them to `long` narrows on any platform where `long` is 32 bits, and the result feeds iterator arithmetic. The chunk sizes here are not small (`kLongestLine` is 16u << 20), so this is more than a theoretical concern. Only `fail` guards its offset, with `std::min(offset, raw_.size())`. The other call sites trust their caller.

I want one file-local function that takes a `std::string_view` and returns a `long long` count of newlines. It walks the view with `find('\n', at + 1)` until `npos`. Each call site then passes `std::string_view(raw_).substr(0, n)`, or the same on `buffer`. That removes the iterator arithmetic and the cast altogether. I could simply swap `long` for `std::ptrdiff_t` in each copy, but that would leave four slightly different copies of the same logic. A single helper over string views is simpler and removes the lambda too. The return type matches `linesBefore_`, `lines` and the `long long line` locals, so no conversion sits between the count and the arithmetic that uses it. Using `find` probably maps to a fast character search, which is a minor bonus.

`substr(0, n)` clamps the length to the view's size and only throws when the position is past the end, and here the position is always 0. That means `fail` keeps its old clamping behaviour without the explicit `std::min`, and an offset beyond `raw_.size()` still counts every newline in `raw_`. An empty view returns 0. A view that ends exactly on '\n' counts that newline, the same as `std::count` did. So `lines + count + 1` and `linesBefore_ + count + 1` give the same values as before for ordinary offsets. The loop starts its search at `at + 1` each time, so it cannot count the same newline twice and it always terminates.

Tests should pin the reported line numbers. A UTF-8 error on the first line should report line 1. An error after several newlines, including one that lands right after a trailing newline, should report the correct line. An invalid GB18030 sequence should report both the UTF-8 line and the GB18030 line correctly when `decideFromWholeFile` has consumed earlier chunks. `readBlock` should accumulate `linesBefore_` correctly across blocks. Finally, `fail` should give a sensible line when called with an offset at or past the end of `raw_`.